The editor's shared refresh tick causes two wake-ups of the message thread for every frame. A display that sees its value move asks for a repaint during the tick. The repaint does not happen then. It waits for the window's own frame timer, which fires in a second wake-up shortly after. For an editor that refreshes its meters and rings at a display's rate, this doubles idle wake-ups. What each display asks for should be painted within the tick that asked for it, so each window has no separate frame left to run afterwards. A test should confirm this.

Today RefreshTick::timerCallback goes through its clients and lets each display refresh. Displays such as the rotary knob meters call repaint() on their slider when the shown value moves. The tick then clears inTick, drops any clients that left, and decides whether to rest. The repaint requests only mark regions dirty. The peer paints them later from its own frame timer, and in the test's check that timer appears as a running timer whose type contains "VBlank" and whose interval is under a second. So each tick is followed by a second wake-up that exists only to paint. I want the tick to flush the pending repaints itself, right after the client round. That is the place where every display has already asked for what it needs.

I considered making each display paint itself immediately, but that would paint once per display instead of once per window. The better approach is to walk juce::ComponentPeer's live peers after inTick is cleared and call performAnyPendingRepaintsNow on the ones whose top component is a window the tick tracks as shown. Iterating the live peers, rather than my stored window pointers, covers the case where a client closed a window during the tick. I walk the peer list from the end. Hidden windows are left alone, because a window that is not shown has nothing useful to paint.

There is a related waste. A knob sitting in a closed modulation panel still repaints when its level moves, and that request does nothing but dirty a hidden component. The meter managers should repaint only while RefreshTick::shows(slider) is true. When the panel opens, the knob is drawn in full with the newest value anyway. The editor-at-rest test has to follow this. The follower's threshold ring no longer counts as moving while its panel is closed. It should request repaints once the panel is opened.

The new test puts a painting component in a shown window and has a client repaint it on every tick. It posts a callAsync from the tick, which runs after that round finishes and before any later timer. That message checks that the paint count went up and that no short-interval VBlank timer is still pending. After at least 20 ticks, I allow a small slack of two misses for each check, because the X server may occasionally still be consuming the previous paint. Starting and resetting the frame timer from inside a callback must also not cost the timer thread extra wake-ups. The timer thread tests should cover that too, including a 30 ms timer.